The picture can only be drawn in the default equidistant projection. Users want to pick a different projection from a "Projection" submenu and have the picture redrawn in it. Tests that swap in their own drawing pass must keep working after the switch.

The form's drawing pass, TDrawingPass, takes a canvas, a parameter reader and a pass control. A projection choice cannot reach it, so the pass signature has to grow a TPictureLayout argument. The form holds that layout and passes it on each time it runs a pass. The test harness wraps services.drawingPass: it counts passes and runs either the test's own pass or the form's. Its stored pass and ElevationRecorder are typed as TDrawingPass, so changing that signature would force every test pass to take a layout it has no use for.

I'll keep the old three-argument shape for tests under its own name, TTestPass. A test pass draws in the default layout whatever projection the form asks for. The wrapper then can't use a ternary over the two callables, because their types now differ. When pass is set, it calls pass with three arguments; otherwise it calls formsOwn with the layout as well. The pass counter still goes up either way. Other test helpers that return passes, such as the held-dialog pass, need the same retyping. A test should check that choosing a projection reaches the form's own pass as the layout, and that an installed test pass still runs and is counted.